When no separate recording service is running, the app does not keep the change journal up to date for the folders it shows. Later catch-ups then have nothing to replay. While the app is watching, it should record changes below the roots it displays itself, and leave this to a service when one exists.

Today AppModel::finish installs the new tree, records history, analyzes the shoreline and emits scanSettled. Nothing in it starts or widens journal recording. startTideWatch will create a journal_ recorder and cover the current root if a tree already exists. Finish also has to cover the root, because a scan can settle after the watch has begun, or after the user retargets to another root. So in finish, once lastRefresh_ and the item count are set, I call journal_->cover(target_.rootPath(env_.home)). I guard it on journal_ being non-null, since finish also runs before the watch starts, when no recorder exists yet. I place it before recordHistory and the signals so recording is in place before anything reacts to the settled scan.

Repeated cover calls on the same root should be harmless. I expect the recorder to dedupe its root set, but I still need to confirm that. The test should check three things. First, the app's recorder reaches the recording state and widens its roots, including to a root that does not exist yet when covered. Second, destroying it writes a final stop record. Third, it reports leftToService when a service is already recording.